The main window's snapshot-assign handler finds the GUI directory by reaching into the Paths window for its field value. Other windows want to stop depending on the Paths window's internals. They want to ask the running program for a directory setting by meaning. This keeps windows decoupled.

Today `snapass_Click` opens its BMP/JPG chooser in `app.Paths->value(PathField::GUIDIr)`. That means this file includes the Paths window header only to read one directory. The App object now carries the seven directory settings and answers `app.path(PathField)` from them. The Paths window keeps those settings up to date as its fields change. So I switch the call to `app.path(PathField::GUIDIr)` and swap the include for `app/pathsettings.h`, which gives `PathField` without the window class.

The Editor, keyconfig and nonadv handlers make the same switch, so the whole project reads directories one way. The value should match what the field holds at the moment of the click. A test should therefore set the GUI directory field and then check that the file dialog's start folder equals `app.path(PathField::GUIDIr)`. The Editor import test already makes that kind of check. A cancelled dialog still returns an empty name and the handler returns early.